When a serial link is closed, suspended or reopened, bytes still queued or sitting in the driver are thrown away. At low baud rates a raw sequence can be cut off mid-transmission. Closing should wait until everything written has actually gone out. It should still give up if the line stops moving.

Today TComm::ClosePort is called straight from closeLink, suspendLink, reopenSerialPort and openLinkWith. ClosePort discards whatever is still pending: requests in the session's queue, the one the writer thread is in the middle of, and bytes the kernel has accepted but not yet shifted out. SendDataEmpty alone is not enough to wait on. It only says the writer found its queue empty, not that the UART finished. So I want TComm to wait before closing. It should count queued request sizes under queueMutex, add one while sendDataEmpty is false, and add the TIOCOUTQ count from the driver.

A fixed timeout would either cut long transfers at low rates or hang too long. So the wait should give up only when the pending count has not dropped for a stall interval, defaulting to 1000 ms. That covers flow control holding the line, or a far end that does not read. The wait returns true immediately with no session and false if the writer has stopped. It polls every 2 ms. LinkLayer gets a closeSerialPort helper that waits, then closes, and all four call sites use it.

Tests should pin three things. First, the wait returns once a slow write drains. Second, it returns false after the stall when output is blocked. Third, with no open port it returns at once.